Start-up is slower than it needs to be. The program icon is set before the main window exists, so its pictures are decoded once when the window is made and again when the window receives the icon. The window's first appearance can also be held back until the event loop's first pass. The window should reach the screen sooner, with the icon decoded only once. The fortnightly update reminder, which can appear before the main window, must still show the program's icon.

Right now `checkForUpdate` calls `CheckForUpdate(*store, m_platform)` with nothing else. `openReadings` defers the privacy message and the rest to a `QTimer::singleShot(0, …)`. The icon is probably applied application-wide early, before `MainWindow` is built, which is where the double decode comes from. That early setting needs a look and probably has to go. In its place I want a small helper next to `programIcon()` that sets the application window icon only when `QApplication::windowIcon()` is still null, so calling it twice costs nothing. `openReadings` calls it once the window exists. Just before that, `QGuiApplication::sync()` pushes the window's map out to the display, so it is not held back by the work that follows or by the event loop's first pass.

The update reminder is the one box that can come before the main window, and it needs the icon too. I could set the icon inside `CheckForUpdate` itself, but that ties the update check to the web icon code. Calling the helper unconditionally in `checkForUpdate` would decode the icon on every start, even when no box appears. So I am giving `CheckForUpdate` an optional `std::function<void()>` that runs just before the box, and only when there is one. It defaults to empty, so other callers are unaffected. A test should pin down that the callback runs only when the reminder box is shown and never on the paths that return early, and that an empty callback is harmless.